Reading text cells from SQLite is slower than it should be when transferring or comparing large tables. Every text cell gets copied into a temporary string before it is stored, and date columns try to parse any text, whatever its length. Text and date cells should come out exactly as they do today, but without the extra copy per cell and without needless parse attempts.

Today the SQLITE_TEXT branch of cellValue builds a std::string from the column bytes. For a Date column it runs parseIsoDate on that string no matter its length. Only then does it check whether the text is exactly 10 characters or at least 16 with a space or 'T' at position 10. If none of that yields a valid date, it moves the string into setText. So every text cell costs a copy, even though it ends up in value.bytes anyway. I want a std::string_view over SQLite's buffer. Text should be written straight into value.bytes with assign, which can probably reuse capacity when the same FieldValue is filled row after row. Parsing should run only when the column is a Date, the text is at least 10 bytes, and the alone-or-timed shape holds. A date hit returns early, and everything else falls through to the text path. The row hash is being made cheaper alongside this, so the goal is throughput and not different behaviour.

Before I bypass setText I need to check that it does nothing beyond setting kind and bytes. I also need to confirm that parseIsoDate accepts a string_view. The timed flag keeps the same rule: any character other than "0:. " after position 10. Tests should cover these cases. A bare date, a date with a non-zero time, and a date with an all-zero time should each give a date, with the timed flag false for the all-zero time. An invalid calendar date, text shorter than 10 characters, and a date-like string in a non-Date column should all stay text. An empty or NULL text pointer should give empty text.